Each simulation engine (the event-log engine, the profile engine and the nucleotide engine) keeps its own copy of the set of live branches, as a list of active nodes plus a position index. Each copy has its own hand-written swap-and-pop removal, and the copies have already drifted apart. I want one shared implementation so that all engines behave the same and the bookkeeping is written only once.

Today this header declares two members, active_ and position_. position_ holds each node's index in active_, or kNoNode when the node is not live. activate pushes onto active_, and deactivate moves the last entry into the freed slot. The same pattern appears in the profile and nucleotide engines, and they have drifted. The profile engine guards against `last != v`. The log and nucleotide engines do not, but they still end correctly because they reset position_[v] to kNoNode last. I will replace the pair with a shared LiveBranches built from tree.n_nodes. It will offer add, remove, contains, list() and position(). active() will return live_.list().

I keep list() and position() instead of hiding them, because choose_recipient still takes both arrays. Changing its signature is a separate job. The constructors drop the reserve call, which the new type probably needs to take over. Tests should pin down these cases: removing the last element, removing the only element, contains after remove, and unchanged RNG draws through choose_recipient for a fixed seed.